qv-kestrin still does not run the field diagnostics or the system PCIe atomic check. A default run shows every field-diagnostic column as "-" with a warning and ends INCOMPLETE. `--module pcie_atomic` refuses with "not built in this qv-kestrin". Both device tests should run for real. Field-diagnostic cells should show PASS or FAIL, and the PCIe atomic check should report its result and give the failure count as the exit code. Without this the tool cannot certify hardware.

Right now `QvKestrin::CreateFieldDiag` returns nullptr and `HasSystemPcieAtomic` returns false. `CheckSystemPcieAtomic` returns 1 and is never reached. Execute prints an error and exits 1 when pcie_atomic is asked for. It also records `coverage.fieldDiagBuilt` from the nullptr. `PrintFieldDiagResult` uses that flag to dash out every field column, list the untested columns on stderr and print INCOMPLETE. I want to wire these hooks to the real implementations. `CreateFieldDiag` will build a `QvFieldDiag` that writes through an output sink sharing our out/err streams. `CheckSystemPcieAtomic` will call the validation routine and print each NUMA placement result through `m_output->PrintPcieAtomicResult`.

I could keep the "built" flag and just return true, but then that scaffolding is dead. It would still offer a third final verdict nothing can produce. So I'm removing `HasSystemPcieAtomic`, `fieldDiagBuilt`, the warning and `c_incompleteStr`. A device left out of the field set still shows "-" through `covers`. The failure count becomes `unsigned`, so the clamp to 255 needs `255u` and a cast back to int. Otherwise `std::min` would not compile, since its two arguments would differ in type. Tests have to change with this. The refused-run case for pcie_atomic goes away. The default-run test becomes an `--module mc` run showing PASS and an empty stderr. The output-table cases lose the "not built" rows, and I keep a case where a failure next to an uncovered device still gives FAIL.